When a spreadsheet export runs out of disk space, the operator should not lose the file they chose to overwrite, and no partial or temporary file should be left behind. They should see one message naming the file and giving the system's own reason: «Не удалось сохранить файл "<path>": <reason>». The report should not then be opened as if it had been saved. The PDF print and the chart print need the same guarantee, so the file-name extension and replace-question helpers should be shared project-wide rather than belonging to the report code.

The export test today includes output/FileNameExtension.h and calls withExtension unqualified, inside kve::report. The other callers now want the same helper, meaning the chart's PDF path and the report's PDF print. So it moves to store/ under the plain kve namespace. mayReplaceFile moves the same way, to ui/ReplaceQuestion.h as kve::mayReplaceFile. In this test the only fallout is the include and qualifying the call as kve::withExtension. withDefaultExtension stays in kve::report and keeps being checked for ".xls" names.

The real addition is a test that pins down what a full disk does to exportSeries. A truly full disk cannot be reproduced, so the test imposes a per-process file size limit of 4096 bytes. A write past that limit probably fails with EFBIG, provided the helper keeps the size-limit signal from killing the process. I scope the limit in a block around the export call only. That way the assertions and the read-back run without it.

The test first writes "old contents" to "полный диск.xls" and records the directory listing, hidden files included so a dot-named temporary file cannot slip by. It then answers the save dialog with that full path. Because the typed name already ends in ".xls", path equals chosen and no replace question is asked. The fake notifier should therefore collect exactly one text: the save-failure message with the native-separator path and strerror(EFBIG) decoded from the local 8-bit encoding. It should also collect no problem boxes.

After the export, the test checks several things:
- The recorder has opened nothing.
- The file still reads "old contents".
- The directory listing matches the earlier one exactly.

Together these checks say the old file is replaced only by a complete one, and that a failed attempt cleans up after itself. Whether exportSeries already behaves this way, or still writes straight into the target, needs a look when I run this. The sibling tests for the PDF print and the chart print assert the same message text, so the wording has to come from one place.